The memory benchmarks for the median filters report peak memory beyond the picture. Today they undercount, because buffers kept from earlier runs are reused and do not show up as new allocation. I want each measured operation to count the working memory it actually takes, starting from nothing kept.

Kept<T> holds a free list, FFree, of unique_ptr pieces under FMutex. FilterInPlace hands its workers back through Give, capped at parallel::Workers(). Strip3x3State is pooled the same way. These pools outlive a single filter call, so a benchmark that measures peak extra bytes sees only what was not already kept. That makes the number depend on whatever ran before. I am adding a static Release to Kept that swaps FFree into a local vector while holding the lock, so the pieces are destroyed after the lock is dropped and no destructors run under FMutex. A ReleaseKept function in the median namespace releases both Strip3x3State and Worker.

The alternative of disabling pooling would change the code path being measured, so I would rather empty the pools before measuring. The picture mapping cache needs the same release: munmap every kept mapping and reset FKeptBytes. The benchmark then calls both releases before PeakExtraBytes. A test should check that a second measurement reports the same peak as a first one taken from a cold start.